The GStreamer test helpers only write movies at 25 fps. That leaves no way to test playback at frame rates whose frames do not last a whole number of host ticks, such as 13, 19, 73, 12.5 or 29.97 fps. We need to check that keodec and the importer agree frame by frame at those rates. The helper setup should also register keomux.

Today writeMovie in this test-support header always makes a 25 fps video track, because the implementation passes 25.0 to MovFile::openWrite. The importer read-back helper also steps time by kTicksPerSecond / 25. That is fine at 25 fps, but at uneven rates the per-frame tick count is not whole, so rounding could skip or repeat frames, and we cannot currently write such a movie to check it. I'll give writeMovie a trailing fps parameter defaulting to 25.0. Existing callers stay unchanged and the implementation forwards fps to openWrite. The importer side should compute each frame's time from the movie's own info rather than a fixed divisor.

The test should write 20 distinct DXT1 frames at several rates, including 13, 19, 73, 12.5 and 30000/1001. It should check that keodec plays them all in order, matching the importer frame for frame, and that no two neighbouring frames are identical. initGStreamer also gains keomux registration, so I am updating its comment to match.